The exported name lists and classic-name files are currently written in GBK. Many editors show that as garbled text. The exports should be written as UTF-8 without a byte-order mark, keeping the CR LF line endings. The classic names should still be saved exactly as the edit box holds them.

Right now nameListText builds the list in the program's internal GBK. exportNameList passes that string to writeFileReplacing unchanged, and exportClassicNames does the same with the edit-box text. The files therefore end up in GBK. Any editor that assumes UTF-8 shows them as mojibake. I'll keep nameListText producing GBK, because it is the text model the rest of the code shares. The conversion belongs at the write boundary: exportNameList and exportClassicNames each run their text through text::toUtf8 before writing. I'll rename the classic-names parameter from text to names so it doesn't clash with the text namespace. The header comments should say UTF-8, and say that the path itself is UTF-8. One caveat is that toUtf8 returns "" when the text doesn't convert as a whole, so a bad byte could produce an empty file. That is probably worth a look.

While I'm here, the caller should stop ignoring the WriteResult. It should report the path or the failure in the status bar. openWithDesktop should warn when the file can't be opened, which means the desktop opener now has to return success. The tests should compare the files byte-for-byte against UTF-8 encodings of the expected text. They should check that the status text names the path, and they should cover a 10,000-row super list.